Saving an image basket (.ibf/.ibd) or a task basket (.tbf) over an existing file on a full disk can fail without a clear account of what happened. It should keep the old file byte for byte, leave nothing else behind, and tell the user why, such as "the disk is full".

Today fncSaveImageBasket and fncSaveTaskBasket open a clsFile with OpenForWrite, write the records, and return whatever closefile says. On failure the callers can only say "Error saving … Please try again!" with no reason. The test comment says that when this went through QSaveFile, some Qt versions reported success and left an empty file. So I want the write to go to a file that replaces the old one only when it is complete. I also want the reason to come back to the caller. I'll add an optional QString* fault to both save functions, defaulting to nullptr so other callers still compile. Both savers will share one helper that opens the file, runs a record-writing callback, and on a failed closefile copies file.ErrorText() into fault. Keeping the open/write/close/fault path in one place beats repeating it in each saver.

The header comment should say that an existing file is replaced only by the whole list. The basket-list and task-basket dialogs then need to append the fault text to their messages. A full-disk test should mount a small file system and put 20-line old files there. It should fill the disk and then check three things for each kind: the save fails, the name keeps its extension, and the fault reads "Cannot write file "…": the disk is full". The old bytes and the folder listing must stay unchanged. The test skips when mounting is impossible.